The help window decides whether to show the short "Not Suitable" notice or the full instructions by comparing the main window's status label text with the string "Not Suitable". Because it keys on displayed text, anything that makes the label read that way brings up the short notice, even when no unsuitable device was actually detected. The choice should follow the program's real state: the short notice appears only while the flow has reported a device whose software cannot be configured, and the full instructions appear in every other case. Tests should drive real device plugging rather than writing to the label.

Today HelpWindow takes the status label's text in its constructor and passes it to helpTextFor, which compares it with kNotSuitableMessage. MainWindow::newHelpWindow reads m_controls.statusLabel->text() and hands it over. The status itself is written in several places: perform, readDeviceSettings, configureDevice, askForUnplugAndReplug and restartFlow. Each of them calls setText with a literal or the kNotSuitableMessage constant, or calls clear(). Nothing records which state produced the text, so the label text is the only signal. Any code that puts "Not Suitable" on the label steers the help window, and so does a test that sets it directly.

I'll add a Status enum to MainWindow and keep it in m_status. One method, showStatus, maps each value to its text, writes the label and records the value. Every place that now sets or clears the label goes through it, and clearing becomes Status::None. On the help side, a HelpTopic enum with Instructions and NotSuitable replaces the string parameter. HelpWindow(HelpTopic) and helpText(HelpTopic) take it, and kNotSuitableMessage goes away. newHelpWindow picks NotSuitable only when m_status is Status::NotSuitable. I could keep the string comparison and simply stop other writers, but that leaves the coupling in place. Passing the Status enum straight to HelpWindow would tie the help module to MainWindow's internals. A two-value topic keeps the help code independent.

The behaviour that must survive is that the text is fixed when the window is created. showHelp on an already open window keeps its text. openHelp, the help button, creates a fresh window and so picks up the new topic. If any direct setText on statusLabel is left behind, m_status and the label drift apart, so I need to search for every remaining writer. The Scaling test and the HelpTexts tests must switch to the enum, and the scaling check should cover both topics.

The HelpWindow test should get its status from the real flow. Plugging a current layout and ticking gives "Configuration read", and the help shows the full text. After unplugging and plugging a device with old version file 21, the status reads "Not Suitable". showHelp then keeps the old text, and openHelp shows the notice. Unplugging brings "Ready for next". After that, setting the label to "Not Suitable" by hand and calling openHelp must still give the full text. That last step pins down that the label text no longer decides the topic.